The tab bar's logo tile does not stand out from the bar behind it well enough, in light or dark appearance. A non-text graphic needs at least 3:1 contrast against its surroundings to be seen, and the logo should meet that in both appearances. A test should hold it there so it stays that way.

The logo is a child widget of TabBar named "logo". Its tile edge probably sits too close in colour to the bar's background, and in at least one appearance the two nearly merge. I plan to adjust the tile's fill or edge in the tab bar's painting code, which I still need to look at. That is better than making a special case per appearance, because a single ratio rule covers both light and dark. The key check is contrast at the graphic threshold of 3:1, not the 4.5:1 used for text.

The test loops over "light" and "dark" with test::useAppearance, builds a TabBar in a 1000×60 host, and grabs the bar to an image. It samples the background three pixels to the left of the logo's box at its vertical centre. It then walks down the first five rows of the box at the centre column and takes the best test::contrast value, because anti-aliasing may soften the topmost row. That value must be at least 3.0, and the failure message names the appearance. At the end the test sets the appearance back to "light" so later tests are not affected. It needs QImage, plus algorithm for std::max.